Printing the string grid can only choose the fonts for cells and fixed cells, plus a switch to use the screen fonts. It cannot set page layout such as fit-to-page, and it cannot set fonts for the page header and footer. Callers need to be able to shrink a wide grid onto the page and style the header and footer. Copying one grid's print setup to another should carry every setting, fonts included.

Right now TPrintSettings holds only Font, FixedFont and a UseDisplayFont flag. Nothing describes page layout, so a caller cannot ask the grid to shrink onto the page, for example by setting FitToPage to fpShrink. There is also no font for a page header or footer. The layout settings already live in the model's core as TPrintLayoutSettings, which probably owns UseDisplayFont now. So I derive TPrintSettings from it rather than copying those fields into this struct. That keeps the platform-free layout part in the model and the TFont objects here, next to the painting code. I add HeaderFont and FooterFont next to the cell fonts.

A plain copy would probably share or shallow-copy the platform fonts. I give the struct an Assign that calls AssignLayout for the layout part and then Font.Assign on each of the four fonts, so they are copied by value. Its comment says FixedCellsAlways is not carried over, so I need to check that AssignLayout really skips it. The other places that copied the old fields or read UseDisplayFont still need a look. A test should check that Assign copies the fonts as independent values and leaves FixedCellsAlways alone. It should also check that setting fpShrink changes the printed page count.